The typed edit field only filters text that arrives as a single key press. Text committed by an input method (dead keys, Compose sequences, ibus, CJK input) gets into the field without passing the type filter. So a numeric field can end up holding "é" or "¹", the uppercase mode does not convert, and text can land inside the prefix. A character outside the basic plane, such as an emoji, can be split into half a surrogate pair. Pasting X11's primary selection with the middle click also goes around the filter. Every way text enters the field should be filtered the same way, and each character should go in whole or not at all.

Right now keyPressEvent takes text[0] of a key's text as one QChar and hands it to CharFilter(QChar, QKeyEvent*). Everything else in the key's text is dropped. A supplementary-plane character is two units, so only its high surrogate reaches the filter. OnKeyPress also passes a single QChar, so a handler cannot see an emoji at all. I am not overriding inputMethodEvent, so QLineEdit inserts committed text directly. The prefix, the suffix, the type filter and the case conversion are all skipped.

I'll change CharFilter and OnKeyPress to take a QString that holds one whole character. A helper will split text into whole characters, keeping surrogate pairs together and dropping lone surrogates. The key path and the commit path can then loop over the same pieces. Changing OnKeyPress's signature is a public break, but a QChar simply cannot carry these characters, so callers have to adapt.

For inputMethodEvent, I don't want to reimplement preedit display. Qt can keep showing the composition. When the composition ends (a commit, a replacement, or an empty preedit), I clear it through the base class with an empty event. Then I put back the selection the composition stood in, which I saved as preeditStarted_ and preeditSelection_. That way the commit replaces the selection exactly as a typed character would. Any replacement range has to be clamped to ProperStart and ProperEnd so it never eats the prefix or suffix. A read-only field ignores the event.

The middle-click paste gets a PasteText(QClipboard::Mode) so the selection paste goes through the same filter and OnClipboardPaste check as a normal clipboard paste. That is why the header now includes QClipboard. The application-level event filter that offers wide characters to OnMessage also needs to look at the commit string of InputMethod events. It should check whether any character is 256 or above, not only the first one.

Tests should pin down several cases. A numeric field keeps "15" after committing "¹", "5" and "é²". A composition leaves both the text and the selection alone until the commit replaces it. The uppercase mode with a prefix turns a commit of "éa" into "#ÉA". A read-only field ignores commits. Emoji and 𠀀 go in whole, and OnKeyPress sees each of them. Backspace removes a whole pair. Deseret 𐐨 uppercases to 𐐀. Numeric, alphanumeric and hex fields reject the emoji entirely. A middle-click paste is filtered and asks OnClipboardPaste.